The span chart draws each curve's band as one vertical line per column with a fixed pen width of 2. On a target that is wider than about two pixels per column, such as a large window or a high-resolution vector export, gaps show between the lines and the band looks striped instead of solid. On narrower targets the fixed width is also not tied to the real column spacing. The band should look solid at any target width, on screen and in vector output with a pen scale, while the mean lines stay as they are.

Today `spanLines` builds every band pen as `ChartPen{2, 0, bandColour(...)}`, so the band's width does not depend on the surface. Each column gets one vertical line. Once the target is wider than the columns are many times two pixels, the lines no longer touch and stripes appear. The cause is that the pen width is a constant when it should follow the pixel width of one column on the target being painted. So I give `spanLines` a `bandWidth` argument, defaulting to 1 in the declaration. The band pen uses it, and the grid and mean-line pens are left alone.

The width comes from the target. A new private helper `bandWidthFor(width, penScale)` returns the ceiling of width divided by `columns_ * penScale`, with a minimum of 1. A small epsilon is subtracted first, so an exact multiple does not round up through floating-point noise. Dividing by `penScale` assumes that `ChartPainter::paintVectors` scales pen widths by that factor, which I still need to check. The view keeps `bandWidth_` next to `lines_`. In `paint`, which is non-const, I recompute the width for the current size. If it differs, I store it and call `rebuild()`, which now passes `bandWidth_` to `spanLines` and bumps `serial_`, so anything that keys on the serial sees the change. `paintVectors` is const and is usually a one-off export at a different size. Rather than make the cache mutable, I build a temporary line set with the right width when it differs from the cached one, and reuse `lines_` otherwise.

Any other caller of `spanLines` keeps compiling through the default argument and gets width 1, which is worth a quick look. Tests should pin down the following. `bandWidthFor` returns 1 for narrow targets and when width equals the column count. It returns exactly k at width k·columns, not k+1. It rounds up just above that. Band pens from `spanLines` carry the requested width, while mean lines keep their pens. A vector paint at a different scale leaves the cached `lines_` and `serial_` untouched.